Opening a database through symbolic links that loop round on each other is reported as "The file … does not exist", which is misleading. The refusal should name the link loop, in the same words a save already uses for the same trouble, so users can tell what to fix.

Today `file_presence_refusal` calls `::stat` on the path, and any failure becomes "does not exist"; only then does a non-regular file get "is not a regular file". A path whose links go round makes `stat` fail with `ELOOP`, so a loop is reported as a missing file. Saving already refuses such a path, in `save_destination`, with "Cannot follow the link …" built from `reason_of(ELOOP)`. I want opening to say exactly the same. Rather than copy that string, I pull it out into a `link_loop_text` helper declared in `save_temporaries.h` and have both places call it. That way the two messages cannot drift apart.

The stat failure branch checks `errno == ELOOP` straight after the call, before anything else can overwrite errno. Every other error keeps the "does not exist" wording. This needs `<cerrno>` and the new include. The header comment for `file_presence_refusal` must list the loop case and point to where its wording lives. A test should build two links that point at each other and open one. It should check that the loop message comes back and that a truly missing path still says "does not exist".